When the decode tab reports a bad escape whose quoted bytes include a NUL, the error box probably loses everything from the NUL onward. The full message should show, with the NUL written visibly as \0, matching what the command line prints.

The decoder's own message quotes the offending bytes as they are, NUL included, and the command-line path already prints that NUL as \0 and carries on. On the decode page, the message probably passes through a conversion that treats NUL as a terminator. The box would then show something like "…character (%" and nothing after. I still need to find exactly where the string is cut on its way to the error box.

I'll leave the decoder's message untouched, since its unit test expects the raw byte. Instead, the page will render the NUL as a visible \0 when it shows the error. That keeps the escaping in the display layer, and the page and CLI show the same text. The test feeds "ab%", a NUL, then "A" into Memo3 and clicks Button10. It should pin the single shown message as "Invalid URL encoded character (%\0A) at position 3." with the trailing period, proving both the escaping and that the text goes on past the NUL.